The start-time and stop-time fields in the shell's main window commit their edits through two handlers that are copies of each other. A fix made to one can easily be missed in the other. Both fields should keep behaving exactly as they do today, with that behaviour defined in one place.

Today MeStartTimeExit and MeStopTimeExit do the same work on different fields. Each returns early if its line edit is empty or unmodified. Otherwise it parses the text with StrToFloat into StartTime or StopTime and clears the modified flag. It then marks RunReady and OutputReady false and calls UpdateFmShellMain. The only differences are which QLineEdit is read and which double is written. So I'll move the body into a private member that takes the field and a reference to the target time, and the two slots become one-line forwards. I'm keeping the slots rather than pointing the connections straight at the helper, because whatever hooks up MeStartTimeExit and MeStopTimeExit probably uses those names, and I don't want to touch the wiring. The header needs a declaration of the new private member next to the other private helpers.

The early-return conditions must stay exactly as they are. An empty or unmodified field should leave the time and both ready flags alone. A test should check three things. Editing each field updates the right variable and clears both flags. Leaving a field empty or untouched changes nothing. Editing the start field never writes StopTime, and editing the stop field never writes StartTime.